The purge, sheets and deadline-editor dialogs each need a host object passed in, and after a change they call that host's list-refresh methods one by one: refreshList, markBusyDays, refreshUpcoming, updateStatus, updateEmptyListPanel. The dialogs are therefore bound to the deadlines window's refresh duties, and the tests have to check that exact call sequence. The dialogs should instead just report what changed: which deadlines, that the sheets changed, which row is current. Whoever shows that data can then react on its own. The tests should check these reports and not the window's internal refresh steps.

Right now PurgeDialog, SheetsDialog and DeadlineEditor take a ListHost-style object as their first constructor argument. After a successful purge, PurgeDialog drives the host through "refreshList 3", "markBusyDays", "refreshUpcoming 2017-04-01 2017-04-30", "updateStatus" and "updateEmptyListPanel". The editor does something similar through RecordingListHost::refreshFinding, and a sheet rename calls "updateStatus". The tests pin those sequences with RecordingListHost. So each dialog knows how the main window rebuilds itself, and any change to that window breaks the dialog tests, which have nothing to do with it.

My plan is to drop the host parameter and let the dialogs announce changes on an object reachable from the session, the deadline register returned by session().deadlineRegister(). The deadlines window subscribes and does its own refresh. I want this instead of trimming the host interface down to one "changed" callback, because with announcements several windows can listen at once, and nothing has to be passed down through every constructor. Counterparties get the same treatment through a changes() source passed to CounterpartyList and CounterpartyEditor. The register should announce "deadlines" with a sheet number when rows change, "sheets" when sheets are renamed or deleted, and a "current" row when the editor wants a row selected after a save. That "current" signal only means something to one window, so the editor emits it itself. The test helper Announcements needs a follow() that also listens to the editor's own signal.

Edge cases matter most on the paths that fail or get refused. A purge the user answers No to must announce nothing. A sheet delete that the database refuses must announce nothing. An editor save rejected with text 2105, and a form that cannot open because of what the row holds, must stay silent too. A purge with nothing left to remove still finishes. I need to decide whether it announces with a count of 0, and probably it still should, since the dialog reports it as done. Each real change should produce exactly one announcement, so a rename must not emit both a sheets signal and a status signal.

Besides the dialogs, every construction site in the application has to lose the host argument. The deadlines window has to connect to the register's signals and run the refresh sequence it used to receive from outside. I still need to check where else ListHost is implemented or passed, and whether RecordingListHost can be deleted. In the tests, the Announcements object must be destroyed before the database, because it holds a connection to the session's register. So cleanup resets it just before m_t, and in the editor test right after the form.

The tests should pin down what is announced, not how the window refreshes. A confirmed purge yields exactly "deadlines 2" for the active sheet. An editor save yields "deadlines 1" followed by "current 3". A sheet rename or delete yields "sheets". Creating or editing a counterparty yields one "counterparties" per save. Every cancelled, refused or failed path leaves the heard list empty.